Converting frames into YC48 is a hot path. A 1080p YC48 image is about 12 MB, and today that row conversion uses only the SSE2 path, even on processors that support AVX2. On such machines the conversion should handle more pixels per step so frames reach YC48 faster. Older processors must keep working and produce the same output, and the plain and SSE2 rows should stay callable for comparison.

Right now ToYc48Row is the SSE2 implementation. It writes 8-byte stores that spill 2 bytes into the next pixel, so it stops short of the last pixel and hands the tail, including its chroma offset, to ToYc48RowPlain. I want an AVX2 row that takes sixteen pixels at a time. It can only run where the processor supports AVX2, so the plan is to keep ToYc48Row as the entry point callers already use and have it choose a row. I'll rename the current body to ToYc48RowSse2 and declare ToYc48RowAvx2 beside it. ToYc48Row then picks one once, through a static function pointer set from ProcessorRunsAvx2(), rather than testing the CPU on every row. The AVX2 code probably needs its own translation unit compiled with AVX2 enabled, alongside the ProcessorSupport header, so that the SSE2 fallback can never execute AVX2 instructions.

The AVX2 row has to handle the same edge cases as the SSE2 row. It must not overrun the last pixel's stores. It must handle widths that are not a multiple of sixteen and the paired-chroma halving of the tail offset, probably by passing the tail to a narrower row. Tests should compare Plain, Sse2 and Avx2 byte for byte, across odd and small widths and with pairedChroma both on and off. The Avx2 comparison only applies on processors that run AVX2.